The single-pass scanner that collects the facts for an incremental update (root object, size, page object, previous cross-reference offset, catalog text) has no tests for integers and names that are not a dictionary value, such as stray integers, arrays of integers and leftovers after startxref. The lexer now lends token text instead of owning it, and its keyword matching is being reordered, so this is the moment to pin the behaviour down. Stray tokens should only move the integer runs along, and the same tokens as keys, values or parts of composites should still count.

Today `scanned` turns a byte string into a `pdf_update_basis`. The existing tests each check one or two of its fields, such as `catalog_dictionary` for a file whose lines end in a lone carriage return. Nothing looks at what happens when an integer or a name turns up where no dictionary value is expected. The scanner probably remembers the last integers it saw so it can pair them into "N G obj" or "N G R". A stray integer has to shift that run without being mistaken for a key, a value or a reference.

The pressure comes from the lexer. A `token`'s `text` becomes a `std::string_view` that is valid only while the token is being delivered, so any sink that keeps a token must copy its text. `read_keyword` also now returns the first candidate it finds, which depends on the candidates being sorted shortest first. If the scanner holds on to tokens across calls, or leans on keyword ordering, a regression would show up in exactly these runs, so I want them covered before trusting either change.

I'm using a parameterised suite rather than ten separate tests because every case asks the same question: what does the scanner conclude from this text? `facts_of` flattens the basis into one string of root, size, page, xref and catalog, so a failure shows every fact at once and the expectations read like a table. Each case carries a `what` description, and an `operator<<` prints it so that failures name the case.

The cases cover the edges I care about. An integer between `trailer` and its dictionary stops the trailer from counting, so root and size stay 0. An `/ID` array of integers and names inside the trailer still leaves `/Root` and `/Size` readable. So does an extra integer after `/Size 3`. In a captured catalog, an array such as `/A[/B 1 2 3 /C]` appears verbatim in the catalog text and `/Pages 2 0 R` still follows it. For runs before `obj`, two leading integers still let `3 0 obj` be found as the page, but with only one leading integer the expectation is that no page is found. After `/W[1 2 3]`, `/Length 22` must still govern the stream, so the fake `/Type/Page` inside it is skipped and object 6 becomes the page. After `startxref`, a leading name leaves the offset at 0, while extra integers after `99` keep 99. Finally, a second subsection line after cross-reference entries must not disturb the trailer that follows.

Nothing in the scanner has to change for this. The tests are there to show that the lexer's lent text and shortest-first keyword order leave these conclusions as they are. If any case fails, the scanner probably keeps a token's text past its delivery and needs to copy it. I'll check that when the suite runs.